The command-line tests check usage errors too loosely. A refused command passes as long as the expected message appears anywhere in standard error. So a message that comes out without the "comsvc: " prefix, after other noise, or without the usage text still passes. One case, "md5 --server" with no value, is checked only for "option --server needs a value", not for the md5 usage after it. Every usage error should start with "comsvc: ", say what is wrong, and then show the usage where one applies. The tests should hold the tool to that.

Right now one test, OptionsTakeBothFormsAndGlobalOptionsStandAnywhere, walks a single table of Case structs. Each case holds the arguments, an exit status, the exact standard output, and a fragment of standard error. Accepted invocations and refused ones sit in the same table. Each case is run with "[]" on standard input. The status and output are compared exactly, but standard error only has to pass through the local Contains helper. So the accepted cases never check that standard error is empty, because an empty fragment matches anything. The refused cases only check that the message turns up somewhere, not that it leads standard error with the program's name.

That weak check is the real gap. A regression could drop the "comsvc: " prefix, print a stray warning first, or leave out the usage, and the test would still pass. The "md5 --server" case shows the problem: its expected text stops at "option --server needs a value" and never mentions usage. I want it to read like its neighbours, with "\nusage: comsvc md5" after the message. I still need to look at how the argument parser reports a missing option value. It probably goes down a path that skips printing the usage, and that would need to change too.

Two tables with different goals should not share one struct. I'll split the test in two. The first keeps its name and covers only accepted invocations, as pairs of arguments and expected output. The second, UsageErrorsSayWhatIsWrongAndShowTheUsageOnStandardError, covers refusals as pairs of arguments and the expected start of standard error after "comsvc: ". With the status fixed per test, the struct's status and stdout fields go away. For refusals, status must be 2 and output empty.

For accepted runs, I'll compare r.out + r.err + std::to_string(r.status) against the expected output plus "0" in a single EXPECT_EQ. That catches any unexpected standard error text or nonzero status in one readable failure message. The accepted cases don't need "[]" on standard input, so they can call RunComsvc(args) without it.

For refused runs, I'll require the exact prefix by testing r.err.rfind("comsvc: " + err, 0) == 0. Anything after the expected text is still allowed, such as the rest of the usage block. I'm choosing a prefix match over a full equality check on purpose. Pinning the whole usage text in this test would make it break every time the help wording changes. A prefix match still pins what matters: the program name, the reason, and the first usage line.

A few edge cases need care. The empty-arguments case still needs a label that doesn't call front() on an empty vector, so it keeps the "(none)" label. The code page cases rely on exact spacing: "--codepage= 936" must report "unsupported code page  936" with two spaces, and a prefix match keeps that exact. The max-reply case has no usage line in its expected text, so it stays a plain prefix check.

Once the split is done, Contains is only used in the help test. There a plain find against npos reads just as well, so I'll drop the helper rather than keep it for one call.